The viewer is getting an information panel beside the picture, toggled from 表示 > 情報 (key I). Today, whether the panel is open is forgotten when the program closes, so a user who keeps it open has to reopen it on every run. The panel's state should be kept in quirn.ini under [viewer] as infoPanel=true or false and restored at startup. The default stays hidden, and users who never open the panel should not find a new key or a new file written for them.

The extra settings file already round-trips the zoom mode in [viewer]. readExtraSettingsFile takes the current Settings, overlays what the ini says, and hands the result back through app.setSettings. writeExtraSettingsFile stores each group and compares ini.toBytes() with the bytes read before it. If nothing changed, it returns early, so no file gets written for the defaults. Settings is gaining a bool infoPanel, defaulting to false, that Application fills from MainWindow::isInfoPanelShown and applies through setInfoPanelShown. This file needs to read and store that bool.

I copy the zoom-mode pair. infoPanelFrom trims and lower-cases the value and accepts only "true" and "false". Anything else, including a missing key, falls back to the base it is given, so a hand-edited typo does not flip the panel. Writing is the subtle part. If I always wrote the key, a user who never touches the panel would get "infoPanel=false", and toBytes would differ from before. That would break the "no file for the defaults" promise. So storeInfoPanel skips the write when the panel is hidden and no key exists yet. Once the key exists, both states are written, so closing the panel later is remembered as false and not left as a stale true.

A test should pin down a few things: a missing or garbage value keeps the base; "TRUE" with spaces reads as true; a hidden panel and an absent key leave the ini bytes unchanged and no file is created; true writes the key; and a later false overwrites it with false.